The program's --help output prints its description as very long unbroken lines, so in an ordinary terminal the text wraps mid-word or runs off the edge. The paragraph about where the window writes its report also runs straight on from the "CR LF." paragraph, with no blank line between them. On top of that, every run works out the window's report folder while building the help text, even when help was never asked for. The help should read cleanly at terminal width, and that work should happen only when help is requested.

Right now parseCommandLine calls setApplicationDescription(description()) and stores parser.helpText() in result.helpText before it parses anything. description() fills %1 with windowReportPlace(), which builds a path beside the program and a timestamp. So every invocation, including a normal run or one with a usage error, works out the report folder only to throw the text away. The description is also written as long string pieces joined by '\n', and I don't count on QCommandLineParser to wrap the application description for a terminal.

I'll move the description and help text into the help branch, after parse() succeeds and help is set, with a comment that only help looks at the report folder. helpText is then filled only for the Help action, and its comment in the struct should say so. Before passing the description in, I'll wrap it with a small greedy wrapper. It splits on '\n' into paragraphs and on spaces into words, skipping empty parts, and starts a new line when adding the next word would push the line past 79 characters. A word longer than the limit, most likely the report path, sits on a line of its own and is never split. An empty paragraph becomes an empty line, so blank lines survive. Runs of spaces collapse, which is fine for this prose. I'll also put a blank line after "CR LF." so the report-place paragraph stands apart.

Tests should check four things. Every help line is at most 79 characters, except one that holds a single longer word. Blank lines stay in place. The "CR LF." paragraph and the report place are separated by an empty line. helpText is empty for a normal parse and for a parse error.